The sort and window code puts short bodies on the same line as their condition, as in `if (...) return;`, `while (...) ++end;` and one-line accessor bodies. It also has a few lines past the column limit and uneven spacing before trailing comments. This breaks from the style used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is that these files follow the project's formatting rules consistently, with no change in behaviour.

Today `load_words`, `sort_level` and `sort_entries` put guarded statements on the same line as their `if` or `while`, such as the prefetch guard on `last - entry > kAhead`, the early return when `next >= order.width()`, and the loop that advances `end` across equal words. The header's `ref_position`, `ref_length` and `Window::clear` are written as one-liners, and its trailing comments are preceded by two or three spaces. The fix is to move every such body onto its own indented line without adding braces. The long `key_word` assignment wraps after the `=`, the one-line functions become normal multi-line bodies, and trailing comments get a single space. The window source gets the same treatment in `add`, `add_long`, `ChunkSource::next` and the loop in `write_sorted`.

I am reformatting rather than restructuring. Wrapping the single statements in braces or merging the conditions would be more than a style pass, and it would make the tidy-up harder to review. Every condition stays exactly as written: the `< 2` early exit, the `> kAhead` prefetch bounds, and the `!(in_input_order && all_words_equal(...))` check before `std::sort`. Compiled behaviour should be identical. No new test is needed. The existing sort tests should pass unchanged, and if the project has a formatter check, running it on these files should now report nothing.